Two test programs each carry their own full copy of the global allocation replacements: every form of operator new and delete, malloc, calloc and realloc outside sanitizer builds, and a small counting-window class. One is the bundle process-allocation test and the other is the engine allocation test. The copies are nearly identical, and one counting class is named differently from the other, so any fix has to be made twice and the two can drift. The counting should live in one shared test-support place that both programs link. Their real-time checks should keep working exactly as before.

Right now this test file replaces the global allocation functions itself. It defines two atomics, gCounting and gAllocations, and a Count() helper that increments only while counting is on. Allocate and AllocateAligned route to malloc and aligned_alloc, and aligned_alloc gets its size rounded up to a multiple of the alignment. All eight operator new forms and all eight operator delete forms are replaced, with every delete going to free. When neither ASan nor TSan is active, malloc, calloc and realloc are also wrapped and forwarded to the __libc_ entry points. A pragma silences GCC's -Wmismatched-new-delete, and an AllocationWindow class opens the counting window for its lifetime.

The engine allocation test has the same machinery almost line for line, including the sanitizer guard. Its class is called AllocationCounter rather than AllocationWindow. That duplication is the whole problem. Replacement allocation functions must exist exactly once per program, so each test executable had to carry its own copy, and nothing keeps the two in step.

I plan to move the counter into tests/support/AllocationCounter.h, with the replaced functions compiled once in a support unit that each of these test executables links, and with the class in a corveltest namespace. I'll use the name AllocationCounter, since the engine test already uses it and "counter" says what the class does. Both files then include the header and add a using-declaration for corveltest::AllocationCounter. Here, the two uses of AllocationWindow become AllocationCounter: the per-block window in RenderCounted and the one in TheWindowSeesTheBundlesAllocations. The atomic and new includes go away, and so does the pragma. The cmath include stays for the test's own use. A header-only version can't work, because replaced operator new must not be inline and must not be defined more than once. Linking a separate object file is the only sound way to share it.

Several behaviours must survive the move exactly. The first comment in this file matters: the bundle's module uses the program's replaced allocation functions too. The shared unit therefore has to end up in the executable itself, not in some library the bundle could bypass. I also need to keep the sanitizer guard on the C-level wrappers. Under ASan or TSan the sanitizer owns malloc, and a second definition would clash. The aligned-size rounding and the size==0 to 1 fallback should come across unchanged. The mismatched-new-delete suppression probably belongs in the shared implementation now. The build files need the support source added to both test targets, which I still have to check.

Alongside this, the other tests get similar consolidation. Shared noise generation moves into a test helper, TestNoise.h, and ConfigureProductTilt moves into a shared header. The benchmark summary draws on a common reporter. None of that changes what this file does.

The existing test already covers the key risk. TheWindowSeesTheBundlesAllocations expects a nonzero count while the bundle is constructed. If the shared counter were not linked into this executable, or the bundle's module did not use it, that test would fail and would not silently pass with zero. The per-block zero-allocation expectations in RenderCounted then remain meaningful. The engine test should keep its equivalent positive control as well, so that a broken link in either program shows up.